On a map whose box straddles 180, for example a Pacific map from 120 to 240 east, shoreline files do not reliably draw what lies in the box. Each layout writes longitudes its own way: -175 in one, 185 in another, and the UTIG layout by steps that run on past 180. So Alaska, Hawaii and the American coast east of 180 can go missing, or a line can be drawn straight across the map. The five layouts hold the same coastline and should draw the same picture on such a map, with clipping and without.

The crude world shoreline exists in five layouts. So far these real-file tests cover two things: that the UTIG copy and the other four draw the same points, and that the GSHHS layout draws no line across a world map. In that check no step is wider than the file's widest step of 13.31 degrees, and a piece whose lonmax passes 180 really reaches east of 200 degrees. Nothing yet checks a box that itself crosses 180. That is where the layouts differ most. A point written as -175 must land at 185 on a 120..240 map, and the UTIG layout's stepped longitudes keep running past 180 while the others wrap.

The drawing side is being reworked so that each line picks a turn of longitude: the first point on the turn that puts it in the box, and each later point on the turn nearest the one before. A step that enters the box from another turn is drawn from each end out past the edge it crosses. Unclipped output also moves to pen lines and buffered polylines. The small one-line cases in the line-file tests pin the rule down. I also want one test on real data that would catch a regression anywhere along the Pacific coast.

For that I use the Pacific pieces of the world shoreline, those reaching into 110 E to 110 W, in all five layouts. I draw them on a Mercator map of 120..240 by -70..70. Comparing strokes exactly across layouts will not work: the UTIG file rounds to 0.1 degree, and clipping versus not clipping splits strokes differently. So I take the GSHHS layout with clipping as the reference and compare point sets both ways. Every reference point in the box must be drawn by each layout, and every point a layout draws in the box must lie on the reference. The first catches missing coast east of 180. The second catches lines drawn where there is no coast. On top of that I keep the existing bound on step width.

The reference is only worth trusting if it holds the eastern coast. So I assert it has more than 300 points east of 190 and a point within a degree of the Big Island at 204.5, 19.5. I measure distance in degrees of longitude and latitude. Mercator stretches y by at most 1/cos 70 within this box, so I shrink y by 2.93. Tolerance is 1e-4 degree for the exact layouts and 0.08 for UTIG. Its long steps are cut into several pieces, so its intermediate points need not sit near any reference point. For UTIG I also accept a point that lies near a reference segment. I skip points within 0.1 degree of the east and west edges, because UTIG rounding can move them across the edge.

Each run must reset the clip flag, the driver log and the output, and must still print the total count of plotted curves. The fixture needs a strokes helper that rebuilds strokes from the driver log: a deplot with pen 0 starts a stroke, and each deline is a stroke of its own. The line-file tests probably want the same view. The Pacific data files in the five layouts have to sit alongside the existing ones.

Failure messages should help. For missing points I count how many lie east of 180, since that is where a wrong turn would show. A scoped trace names the layout and the clipping mode.